Calls deferred with CallAfter on a window can still run after that window has started closing or been torn down. In the waypoint dialog, SelectPointPlace could run against a dying dialog. Deferred work should be dropped when its window is going away, the same way everywhere.

Today TWayPtDlg::FormShow calls CallAfter to run SelectPointPlace once the dialog is up, but only when point_.wpPlNr is 0. If the user dismisses the dialog before the queued call runs, nothing stops SelectPointPlace from running on a dialog that is being destroyed. The same pattern appears in many windows, and some guard it by hand. TMDIFlight checks closing_ before ShowBarogramPage, for example. Others have no guard at all. Patching each site with its own flag would be fragile. So I am adding one helper in util/gui/UDeferredCall.h, CallAfterOn(window, callable), that ties the deferred call to the window's lifetime. The per-site closing_ check can then go.

In this file I include the header and switch the one call. The lambda keeps capturing this, and it is only safe because the helper will not call it once the window is gone. Other files change the same way. Member-pointer forms such as CallAfter(&TMainForm::DoOnFirstShow) become lambdas. Calls made on another window, such as main->CallAfter or form.CallAfter, become CallAfterOn on that window. A test should check two things. A call queued on a live window still runs once. A call queued and then followed at once by closing and destroying the window never runs.